On the simulated bench, the echo test skips the machine's clock while it waits for the echo server's answer. When the server is a separate program beyond a wire that leaves the process, it runs in real time, so those waits take no real time and the probe gives up before the server can answer. Waits for such a peer should last real time.

Right now SimSystem routes every wait through SleepMilliseconds, which calls machine_->skip. That is correct when everything lives inside the simulation. The echo client's AwaitProbeAnswer is different: when nothing has arrived yet, it "gives the wire a moment" with SleepMilliseconds(1). If the server is another program, skipping simulated time gives that server no real time to answer. I want a separate backend call for waiting on a peer. PCI_System gets a virtual one whose default just calls SleepMilliseconds, so hardware backends keep their real waits unchanged. SimSystem overrides it and declares the override in its header. I do not want to make SleepMilliseconds itself real-time, because that would slow every other simulated wait.

The override only sleeps on the host when machine_->wireLeavesProcess() is true. Otherwise it falls back to the skip, so purely in-process benches stay deterministic. After a real sleep it calls machine_->poll() so that anything the peer sent gets taken in. The echo client then calls the new wait instead of SleepMilliseconds. A test should pin down three things: an in-process wire still advances only the simulated clock; an out-of-process wire actually waits on the host and polls afterwards; and the base-class default forwards to SleepMilliseconds.